The comment above `peer_gone` says a cut put's data connection always ends exactly like a finished one's. That overstates it and may mislead anyone changing the cut-detection logic. The comment should say only what holds: such an ending may look normal.

Today `peer_gone` peeks one byte on the control socket with `MSG_PEEK | MSG_DONTWAIT`. It treats an empty read, an end of file already waiting, as a sign that the client has gone. The comment explains why this check exists. A client that cuts a put closes its control connection before its data connection, so the end of the data stream alone cannot tell a cut from a finished upload. The comment's wording, that the data connection "looks the same either way", is too strong. A cut data connection can probably also end abnormally, and that case is likely caught elsewhere. The real point is only that it may end as normally as a finished put's, which is why the control-side peek is needed.

I am rewording only the comment. The check, its flags and its `try` stay as they are, so behaviour does not change. I do not plan a new test for this. Any existing test of a cut put against a finished one still applies, and the timing test's new log line is unrelated to this wording.